Today the offline text-line model loader accepts whatever sits in the model folder as long as it can be read and run. A character list with two neighbouring entries swapped still has the right count, so the net accepts it and silently misreads those characters. A net with one changed weight still loads and gives different names. Either way cards get renamed wrongly with no warning. Model files that are not exactly the ones the fetch script provides should be refused. The message should name the file and tell the user how to repair the folder, and the program should not quietly fall back to some other folder.

Right now `TextLineModel::load` reads the character list with `readWholeFile` and treats only an empty result as a failure ("缺少文件"). Each `rec-<width>.onnx` is read with `readFileStart` up to `kMaxModelBytes + 1`. It is refused if empty or too large, and then it gets a single trial forward pass. That pass only checks that the output has three dimensions and that its last size equals the number of characters. So the checks prove the files have the right shape, but nothing proves they have the right content. A swapped pair in `ppocr_keys_v1.txt` keeps the count, and a one-bit change in a weight keeps the shape. Both get through and produce wrong reads.

The fix is to check each file against a pinned SHA-256 before believing it, through a lookup like `isPinnedModelFile(name, bytes)` in a new `model_pins.h`. I hash the bytes already in memory, the same `modelBytes` buffer later handed to OpenCV, rather than hashing the path separately. That way the content checked is exactly the content run, with no window for the file to change between check and load. For the same reason the keys file moves to `readFileStart` with the same cap, so the check sees the full buffer that `splitLines` then parses. The keys check runs before the characters are split, and each net's check runs after the size-too-large test and before the trial run. The name passed for a net is `modelFileName(width).str()`, so the pins are keyed by plain file names.

The caller needs to know why a load failed, not only a text. I am adding a `ModelLoadFailure` enum with `none`, `missing`, `altered` and `unusable` next to `Loaded`, and renaming the text field to `reason`. Three small helpers build the failed results so that every return carries a consistent kind and message: "缺少文件", "模型文件已损坏或被改动", or the existing wording for too large, mismatched or unloadable. With this split, `makeOfflineCardReader` can keep searching the other default folders only when files are missing. When a folder's files are there but altered or unusable, it stops and reports that folder, with "请运行 scripts/fetch-models <folder> 修复". It must not silently use another copy, because the user would otherwise never learn their models are damaged. That function gets a shared `unavailable` builder for both failure texts, and the header comment on `load` should say the files are pinned.

Edge cases follow from the code. A keys file over the cap is cut to `kMaxModelBytes + 1` bytes and simply fails the pin as altered, which is fine. A file that matches its pin but still cannot be run stays `unusable`. The success path now returns `ModelLoadFailure::none` explicitly.

The test should copy the fetched model folder and damage one file at a time. One case swaps two neighbouring lines of `ppocr_keys_v1.txt`; the other flips one bit in the middle of `rec-320.onnx`. Loading must then fail with `engineMissing`, and the reason must equal exactly the "离线识别模型无法使用：…；请运行 scripts/fetch-models … 修复" text naming the damaged file and the folder. The existing test for a broken model being named should keep passing.